The main window has no calculator. The "Fenster" menu offers no way to open one, and calculator change notifications are simply ignored because nothing displays them. Users need a small calculator window inside the MDI area that they can bring forward from the menu and that stays up to date when calculator state changes.

Right now Mother owns the graph, term and parameter windows and the help window, but nothing for the calculator. In changed(), Change::Calculator falls through alongside Change::Collection to a bare return with a comment saying no window shows these yet. I want a MiniCalc owned by Mother, created in the constructor after buildParamWindows and before buildMenu so the menu lambda can use it. It takes the shared context and the MDI area. The header needs a forward declaration, a raw MiniCalc* member (like paramList_, probably parented by Qt), and a calculator() accessor returning a reference, because the object exists for the whole lifetime of the window.

Once the window exists, Change::Calculator gets its own case that calls calc_->refresh(), and Collection keeps the old no-op on its own. The window menu gains a "&Taschenrechner" item that calls bringForward on the calculator. A test should check that a Calculator change refreshes the widget and that the menu action makes it visible.